The settings controller writes the saved payslip language, mid-year start-up, font size and pay interval into process-wide program switches. Tests then check those switches through free functions such as tv::MidYearStartup() and tv::IrishPayslips(). Because that state is global, one form or test can leak into another. Settings should instead update the switches that belong to the open company session. The settings tests need to check the switches on that session.

Today SettingsController is built from only the database, the year folder and the demo flag. When it saves, it probably sets global switches, which the tests read through tv::MidYearStartup() and tv::IrishPayslips() from data/program_switches.h. Those values are not tied to any company or session, so they can survive from one test to the next. The session already exposes Switches(), so I'll have the controller take a ProgramSwitches& in its constructor and keep it as a member. I prefer a reference over a pointer or a lookup of some current session inside the controller, because it makes the dependency explicit and non-null. Every caller has to supply it: TSettingsForm gains a switches parameter ahead of parent, ShowSettings passes session.Switches(), and the employee-form test passes tvtest::Session().Switches(). The save code that currently writes the globals still needs a look so it writes through switches_ instead.

In this test file the loaded() helper now passes tvtest::Session().Switches(), and the assertions read the same object. The direct include of program_switches.h is no longer needed because the controller header brings it in. The tests should confirm two things. First, that saving ALLOW_MYS "T" turns on MidYearStartup on the session's switches. Second, that IrishPayslips on the session follows LANGUAGE: true after the demo save, false after setting "E" and saving again. Whether tvtest::Session() gets reset between fixtures is worth checking, because otherwise switch state can still carry over between tests.